Converting a long column of values, one per line from input or given on the command line, is slower than it should be. Every value pays for setup it does not need, such as filling a full set of input texts, looking inputs up by name, and building a fresh string for each output line. The wanted outcome is faster per-value conversion and output, with exactly the same results, problems and messages.

Today `values()` wraps each line or listed value in a fresh `Texts`, puts it in slot 0 and calls `m_command.compute`. That path goes through `Arguments`, whose number and count arrays are zero-filled on construction, and the window conversions then look up "R" or "Z" by name and copy the written text into an `std::optional<std::string>`. `Output` then does `m_buffer += m_command.text(record)`, which makes a temporary string per line. For a long column all of this repeats for every line. I plan to route values through `m_command.convert(line)`, a path that takes the string_view directly and fills the record by column position. I also plan to have the writers append into the output buffer through `appendText` and `appendApa`. I keep the string-returning `text` and `apa` for any other callers, which I still need to find.

`wordList` also builds a temporary per word with the ternary. Appending a separator and then the word gives the same result. The problem messages must not change: the line form through `lineMessage`, and the value form with `where("value", number)` plus the quoted value. A test should check that a column's output and messages are byte-identical to what compute gives, including the cases that are not converted and the range-message cases.